Work on small quantum states can still be handed to a team thread even when every loop over the state would run on one thread anyway. Today only states up to the idle serial limit stay on the calling thread. On a busy machine, states just above that limit (11 or 12 qubits, for example) get handed over, wait for a core, and run slower than they would in place. Work whose loops would all run serially, given the load when it starts, should stay on the caller. Work that could use a team should still get one.

Right now `run_on_team_thread` keeps work on the caller only when `never_takes_a_team(qubits)` holds: fewer than 63 qubits and 2^qubits at most `g_idle_serial_iterations`. Anything larger goes through a `Job` to a team thread. Between the idle serial limit and `g_serial_iterations`, though, whether a loop takes a team depends on whether small loops share the team. That depends on the free CPUs and on passive waiting (ThreadPolicy.h). When they don't share, the loops run on one thread anyway, and the hand-over is pure overhead: crossing cores and waiting for a free one. The header comment records that a 4-qubit gradient took twice as long, its data then crossing to another core.

I'll replace the helper with a public `stays_on_caller(qubits, wanted, cpus, free, passive)` that makes the same decision the loops will make. It returns false for an unknown size (negative) or 63 qubits or more. It returns true when fewer than two threads are wanted or there are fewer than two CPUs, and true up to the idle limit. Above the serial limit it returns false, because the load may change while the job runs and a big loop could then want a team. It also returns false when the free count is unknown (0). Otherwise it asks `decide_team` with no extra hints and stays on the caller only if `small_loops` is false. Reusing `decide_team`, rather than a separate threshold, keeps the dispatcher consistent with the loops. In `run_on_team_thread` I sample `detail::free_cpus()` only for states up to the serial limit, so larger states don't pay for the lookup. I pass `detail::passive_wait_in_environment()` and keep the `OneThreadScope` path unchanged.

The header needs the declaration and an updated comment. A test should pin the limits to `kSerialIterations` and `kIdleSerialIterations`, then check a table of cases. It should cover an unknown size, sizes at and just above the idle limit, a team of 7 with no spare CPU, a set thread count, unknown free CPUs, passive waiting, above the serial limit, and one thread wanted. It should restore the previous limits afterwards.